Text in the engine is stored as Windows-1252 bytes, so any character outside that code page is lost. Examples are Polish, Greek, Cyrillic, Chinese, Arabic, Hebrew and emoji, which come back as '?' on export. The view's plain-text import and export should carry UTF-8 instead, so that text in any script survives a round trip. Symbol-font text has to keep its glyphs.

At present the view port's ExportText returns Windows-1252 with CR LF between paragraphs, and ImportText takes a Windows-1252 byte string. Characters the code page cannot hold become '?' on the way out. The cause sits below the view: the buffer, ReadPlainText/WritePlainText and the node texts all assume single-byte text. I want UTF-8 to be the one in-memory encoding. Apart from symbol-font text, files stay the only place where a code page matters, and the TXT format decodes them before ImportText sees them. It writes Windows-1252 when every character fits and UTF-8 behind a byte order mark otherwise. RTF stays the file's own bytes. For a plain-text TXT rendering, the viewText in ResumeState and FormatReading becomes UTF-8.

Symbol-font text (character set 2) is the awkward case. Its characters are byte values, so on export I write each byte as the Windows-1252 character it maps to. That way a Windows-1252 file still holds the original byte. Tests should check three things: 0xAF imported as C2 AF, a symbol byte 0xFC exported as C3 BC, and non-RTF bytes handed to ImportRtf read as Windows-1252. The random tree texts also need a mix of non-Latin and astral characters.